When a banner is saved, its click URL and target window pass into the movie exactly as they are. A NUL byte or invalid UTF-8 in them ends up in the movie as broken text, and nobody is told. These strings should be made valid and the user warned, saying which value was changed.

Today TBuildContext holds the build's settings, counters and shadow objects, but nothing that checks a document string before it goes into the movie. I want one member that takes a string and a human-readable name for the value. It cuts the text at the first NUL and reports the 1-based byte position. It then runs the remainder through platform::ValidUtf8, which turns each byte that DecodeUtf8 rejects into "?". If the result differs from the input, that is reported too. Both warnings go to the build's warning sink. When that sink is nullptr, the text is still mended but nothing is reported.

Putting this on the context, not in each caller, keeps one wording for every value. It also lets CreateMovie fill ClickURL and ClickTarget once when there is a file name. Tests should cover these cases:
- clean text comes back unchanged with no warning;
- an embedded NUL truncates the text and warns with the right position;
- a stray byte becomes "?";
- text with both problems gives two warnings.